The screen file dialog opens too small to show its name, size, kind and date columns beside the folder list. Filter entries with several patterns, such as "*.fdb;*.fb", also match nothing. The dialog should open wide enough, within the screen, and such filters should work.

Today ScreenFileDialog::Open builds a QFileDialog, sets its modality and execs it at whatever size the toolkit picks. That size is too narrow for the four-column list with a long file name next to the folder list. I want the opening size worked out from the dialog's font, as the width of a long run of characters and a number of line spacings, instead of in fixed pixels. That way it follows font and DPI settings. The size is capped at a fraction of the screen's available geometry when a screen is known, and never falls below the dialog's sizeHint. I make it a free function declared in the header so a test can check its bounds on a tiny screen and on a large one.

ToolkitFilters passes the stored pattern through unchanged except for turning "*.*" into "*". The toolkit expects the patterns within one entry to be separated by spaces, not semicolons, so each ';' becomes a blank. A test should check that "*.fdb;*.fb" comes out as "(*.fdb *.fb)" and that "*.*" still comes out as "*".